The forest walk that prints a forest as an indented option list, or collects its labels, becomes unusably slow on larger forests. Each node scans the whole forest for its children, so the cost grows quadratically with the node count. When several nodes share a name, every copy's children hang under every copy, so one node is listed again along each path and the list grows exponentially with depth. Each node should appear once, in the same forest order as today. The walk should stay fast when names repeat, and the existing limit of 100 levels of nesting should still apply.

Today `visit` gets a `ForestNode` and loops over all of `w.forest`, comparing each entry's `parent` with the node's name and recursing on every match. That loop costs n per node, so the walk is quadratic. Children are matched by name, not by identity. If two nodes are both named "x", the children of "x" are visited under each of them, and the same happens again one level down. The output then multiplies along each level of duplicated names, capped only by the `maxDepth` check that dies with "nested more than 100 deep".

I build a map from parent name to child indices once in `walk`, in a pass before the roots are visited. The indices go in forest order, so siblings still come out in the order the old scan gave them. I also keep a `shown` vector, and `visit` takes an index so it can mark and test it. A node already shown returns true at once. That bounds the work by the node count plus the edges, and each node appears once, under the first path that reaches it. I could have only sped up the scan, but the duplicate paths would still blow up, so marking visited nodes is the actual fix. The `shown` test comes before the depth check, so a real chain deeper than `maxDepth` still dies. A structure where a name leads back to an ancestor probably ends quietly now, where it used to climb until the depth limit. `std::unordered_map` and the vectors can throw, and the existing catch-all in `walk` already covers that.

Tests should check that a forest with unique names gives the same output and `anySelected` as before. A forest with names repeated over several levels should list each node exactly once, in forest order. A chain longer than 100 should still trigger the nesting error.